With sync enabled, extracting a cabinet with many files is slow. Each output file's data only starts going to disk when that file is flushed on its own. Extraction should keep full durability, meaning no file gets its final name before its data is on disk, but it should stop paying a full disk wait for every file in turn.

In OnCloseFileInfo, a decoded member's handle goes to FinishOutputFile, its identity is recorded and it is closed. If sync is on, its data only heads for the disk when it is later flushed, so the writes wait on one file after another. Extracted files now wait in an OutputBatch, which flushes the files and then names them. That gives me a window. If I call platform::StartWriteBack(fd) before FinishOutputFile and the close, the kernel starts writing while the other members decode. The batch's FlushFile then has little left to wait for.

I gate it on m_jobs.Options().sync so unsynced runs don't change. StartWriteBack is only a hint. Refusals such as EINVAL and ESPIPE are swallowed, and write errors still surface through the flush. It is also not counted as a fault-injection operation. Discarded handles are skipped. A test should check that durability and the counts of fault-injection operations stay the same with sync on.